Several parts of the section-property screens do not show everything they should. In the Section window, a lipped channel with four web holes and one hole in each flange fills the hole-data panel with more values than it has room for, so some value fields are cut off or fall outside the window. In the profile-selection dialog, the profile sketch sits in a fixed 160×160 picture, which is too small for some sketches, so their dimension marks are clipped. Every value and every sketch, dimension marks included, should show whole, and tests should guard this.

The profile-selection dialog gives `imgProfilePicture` a fixed 160×160 size and centres the pixmap in it. The sketches are probably drawn larger than that, at least once their dimension marks are counted, so the label crops their edges. The hole-data panel of `TSectionPropertyForm` fills with `TNameValueFrame` rows when `ShowHoleArrangement` runs. With four web holes and a hole in each flange there are eight rows, and the value edits of the lower rows probably end up outside the panel or past the bottom of the window.

For the picture, I could turn on scaled contents so each sketch shrinks into the existing box. But shrinking makes the small dimension marks and their text hard to read, and the marks are the point of the sketch. I prefer to size the label to the sketches themselves, from one shared sketch size, so the dialog layout and the pictures cannot drift apart. The hole panel likewise needs enough room for all eight rows. Scrolling would hide values, and the aim is to see them all at once.

I want two tests in this file. The first builds the heavy case: `lippedChannel(30)`, four web holes with spacing 5, both flange holes, and `HolesPresent` set. It then shows the form, calls `ShowHoleArrangement`, and runs `QCoreApplication::processEvents()` so the layout settles before anything is measured. That call needs the `QCoreApplication` include. The test expects exactly eight frames. It maps each frame's `Val` edit into form coordinates and requires the edit to lie inside both the panel rect and the form's rect. The failure message names the row by its `Nam` text and prints the positions and sizes, so a layout regression is easy to read.

The second check extends the selection-dialog screenshot test. It loops over single and double profiles (1 and 2) and profile codes 1 to 6. For each it fetches `SelectionPicture(ProfileSketchName(...))`, requires the image to be non-empty so a missing resource cannot pass silently, and requires its width and height to fit the label's `contentsRect`. Using the contents rect rather than the widget size allows for any frame or margins. This loop needs the test picture lookup, so `SetSelectionPictureLookup(nullptr)` has to move to after the loop.

Nearby fixes go in at the same time. The measure edits draw units such as kN/cm² with the power raised. The refusal messages in the section-property code get a proper translation context, so translation tools pick them up under "SectionProperty".